Tests keep re-implementing the same small host-side reads: fetching the saved chunk, reading the current program's name, and reading a parameter's display text through a raw char buffer. Each test file carries its own copy, with inconsistent buffer sizes. These reads belong in the shared test support so every test reads state the way a host does.

Right now the program library tests define their own local programName, which uses a 32-byte buffer, and their own chunkOf. The modulation names test declares a raw char array and calls getParameterDisplay into it before comparing with EXPECT_STREQ. I want these helpers next to stateValue in the shared support. There the name buffer should use vst::kPluginTextBytes rather than a hard-coded 32. I'm renaming programName to currentProgramName so it is clear the helper reads the selected program and takes no index. I'm also adding hostText, which takes a pointer to a Plugin member of the form void(int32_t, char*). That covers getParameterName, label and display with one helper instead of three. Buffers start zeroed, so a plugin that writes nothing gives an empty string.

The header needs <string> and the new declarations. The callers change as follows. ProgramLibrary drops its local copies and switches to currentProgramName. ModulationNames uses hostText through a small lambda and compares std::string with EXPECT_EQ. The existing assertions already cover the helpers: the program names and chunk equality must still hold.